The GroupScan test that checks that article requests go out ahead blocks inside the article-1 callback for up to five seconds, waiting on the server. It should instead confirm, without that wait, that the server has already received "ARTICLE 4" by the time article 2 reaches the callback.

Today the OnArticle handler, on alt.test article 1, calls server.WaitForText("ARTICLE 4\r\n", 5s) and only then pauses the worker and sets the event. That ties the worker's callback to the fake server's progress. A missing pipelined command costs five seconds before the test fails, and the wait itself may shape the timing it is meant to observe. What I actually want to pin down is the order: ARTICLE 4 is on the wire before article 2 is handed out.

So on article 1 I hold briefly, about 300ms, so the commands sent ahead can arrive, then Pause and Set as before. On article 2 I read server.Received() and record whether it contains "ARTICLE 4\r\n". The check becomes a plain snapshot with no waiting. I need <thread> for sleep_for. I still need to look at whether article 2 is delivered at all after the pause, since aheadSeen otherwise stays false. That is an acceptable failure mode for the test.